The chat view's test suite has a separate flood test that sends forty maximum-size UDP datagrams one by one and waits for each to appear. It is costly and mostly repeats checks that the burst test already makes: the character bound and the fact that only the newest lines survive, whole. Its one unique check is that trimmed text is not kept in the undo history. I want the flood test dropped and that undo guarantee kept, verified in the existing burst test, so coverage stays the same with a leaner suite.

Right now floodOfLargestDatagramsStaysBounded builds 65507-byte payloads and sends forty of them to a fresh OrvoChat. It waits with QTRY_VERIFY until each one shows before sending the next, because the comment says the receive buffer holds only a few of them. Then it checks three things: the chatEdit document stays within OrvoChat::kMaxCharacters, the first shown line is the oldest datagram that could still fit, and the document has no undo available. The later burst test already checks the character bound. It also checks that the shown lines are an exact tail of what was sent and that their count lies between fewest and OrvoChat::kMaxLines. That covers "the newest lines, whole". The only assertion the flood test adds is isUndoAvailable being false.

So I'm deleting the flood test rather than making it faster. In the burst test I fetch the document once into a local pointer, keep the kMaxCharacters check against it, and add the undo check there with the same comment. I also drop a stray double blank line near formPart. Nothing in the widget itself needs to change for this.

One caveat to confirm: the undo assertion only means something if the burst really forces trimming. If no lines are ever dropped, "no undo" could pass trivially. The kMaxLines upper bound and the tail comparison suggest the burst sends more than fits, but I still need to check that sent outgrows the limit. It is also worth checking whether undo is off for the document entirely or cleared only on trimming. Either way, the test should pin down that dropped text cannot come back through undo.